Every sync lists the whole batches folder. That folder holds a file per save until compaction removes what everyone has passed. Each listed name is checked against what this installation has already seen, and each check makes string copies and a fresh map lookup by device. Folders can hold many thousands of files that come from only a few devices, so this work grows with the folder. Asking whether a name, or a device and sequence, has been seen should cost little per name and should not allocate.

Right now SeenBatches::contains takes a const std::string& file name and parses it into a ChangeBatch::Name. Then contains(device, sequence) finds the device in m_ranges, a std::map keyed by std::string, and runs upper_bound over that device's sorted, disjoint [first, last] ranges. Callers holding a string_view into a listing have to build a std::string first. The parse result owns its device string, so that is another copy. Parsed names are moving to carry the device as a string_view into the parsed name. That makes the copy go away on the parse side, but only if the lookup here accepts a view too.

My plan is to make both contains overloads take std::string_view. To look up a map keyed by std::string with a view, the comparator has to be transparent, so m_ranges and m_others become std::less<>. For a caller that asks about many sequences of one device, I'll add a small Device handle. device(name) returns it, holding a pointer to that device's range vector, or nullptr for an unknown device so that contains just returns false. The range search moves into Device::contains, and the two-argument contains delegates to it. The pointer is to that map entry's vector itself, so it stays valid when the next insert changes that vector, but a Device taken for an unknown device keeps its nullptr after an insert adds that device, so callers must not keep a Device across inserts.

In insert, m_ranges[name->device] no longer works because the device is now a view. I'll find first and emplace a std::string copy only when the device is new. Tests should pin down that contains gives the same answers through the view overloads, through a Device for an unknown device, at range edges, and after inserts that merge ranges.